The server answers HEAD /health with 404, because it answers no HEAD requests at all. Load balancers and uptime monitors often probe health with HEAD, so they wrongly see the service as down. HEAD on the health check should return 200 with an empty body. Other API routes should keep answering HEAD with 404.

Right now the serve test pins that the API answers no HEAD: HEAD /health comes back 404. That breaks probes that use HEAD to check liveness, because a 404 looks like an outage even though GET /health works. I want to answer HEAD on the health check only and leave every other route as it is. Adding HEAD everywhere would mean checking what each API handler does when it has no body to send, and probably how that interacts with auth on vault routes. Keeping the change to the health route makes it small and easy to reason about. Where the routing and the HEAD handling live in the server still needs a look.

The test should pin three things over raw round trips. HEAD /health returns status 200. Its body is empty, since a HEAD reply must carry no content. HEAD /api/v1/vault still returns 404, so the exception does not quietly spread to other routes. The existing check that a Range request still gets the JSON whole stays as it is, so the comment needs updating to describe the new HEAD behaviour.